Pressing play on a long tape stalls before any sound comes, because the playback walks the tape's whole signal to learn its length before it starts. Playback should start at once however long the tape is. The total length should still be shown once it is known, and a tape past limits should still be refused cleanly rather than crashing the sound device.

Today the TapePlayback constructor runs CountSamples, a private helper that walks a fresh TapeSignal to its end, and stores the result in samples_. That gives Samples() and makes a sound past limits throw SoundError before anything plays. But the walk costs time in proportion to the tape, and the window cannot open until it finishes. I'll make the count a public function, CountPlaybackSamples, that is independent of any playback so the player can run it on another thread. The player waits briefly for it, so short tapes are still refused up front, then starts anyway. TapePlayback drops samples_ and Samples().

Read used samples_ to turn a stop at the very end of the tape into the end of the sound. Without the count that rule goes, so I need to check how such a trailing stop is told apart from a real one. Read can now throw SoundError mid-sound. The QIODevice wrapper must catch it, record the failure and return 0, because nothing may cross the device's call. The tests need changing too. The stop test should compare CountPlaybackSamples and SamplesMade against the WAV's size. The player test should wait for the total to appear in the time label. The refusal test must allow for a count that arrives late.